The receiver submenu entries under Download do nothing today; the handler just says the download into a receiver is not offered yet. Picking an address should send the bank to that receiver's slot without freezing the window, so status texts keep showing while it runs.

Today N11Click is an empty stub, so choosing a receiver address from the Download menu has no effect. The download talks to hardware and could take a while, so running it on the window's thread would stall painting and hide the status texts. I want it on a thread of its own, declared in the form header with a start call that takes the address and slot, plus a running flag and an ended hook that runs back on the window's thread. The menu handler reads the address from the action's text and uses slot 9. The fit engine already has its own start and isRunning, but the download is a one-shot job, so a plain std::thread with a bool is probably enough rather than more machinery.

The bank must not change while it is being read. So every guard that checks fit.isRunning() also needs to check m_downloading: the file loads, Reset, the manual apply, the fit start in Panel1Click, and updateCommandStates for greying out menus. Start has to return false if a fit or download is already running. The destructor must join the thread before anything else is torn down. Tests should pin that a second start is refused, that guarded actions do nothing mid-download, and that the finish callback fires once.